The benchmark that compares the duplicate-titles report against a plain title sort still builds with the old interfaces. Titles are now read as lightweight record views and the report pulls each title on demand. The benchmark should measure the real report path that the app and command-line tool use, so its timings stay meaningful.

The benchmark walks `book.records()` as `NameTaggedRecord` references and turns each `TitleCaption` into a string with `.str()`. The report half copies every caption into a `std::vector<zstring>` before it calls `DuplicateTitlesReport`. Both of those interfaces have changed. `TitleCaption` now takes a `RecordView` and returns a `std::string_view`. The report takes a count, a `TitleSource` callback and an out-parameter for the number of duplicates. The DeveloperTools action and the dups command already call it that way.

In the sort baseline I iterate `RecordView` by value and construct each `std::string` straight from the view. That keeps it an owning-copy sort, as before. For the report I drop the caption-vector prebuild, along with its "window hands the report the captions" comment. Instead I pass `record_count()` and a lambda that captures the `book` pointer, so the timed region covers exactly what production code does. A test of the report itself should pin down that the count and report text are unchanged, including for records with no title, which still give "ERROR: Title field not found".